When the audio device cannot be opened, the game shows an FMOD error box at every start. That happens even for players who never turn music on. They should not have to dismiss a box each launch. The failure should still be reported, but the box should appear only once music is actually requested.

Today fmodInit tries plat_.Music().Open, and if that fails it calls plat_.MsgBox straight away with the initialization error text. Every launch on a machine without working audio therefore stops on a modal box, whether or not music will ever play. Later music calls already stay silent when started_ is false, so the box is the only loud part. I want to keep the message text, but delay the box. I will store it in a failure_ string with a failureShown_ flag, and send a one-line copy to standard error through plat_.Warn, with the "\r\n" replaced by a space.

The box should be raised in streamOpen, since that is the point where music is first asked for. It should only fire while a failure is stored and has not yet been shown. fmodInit clears failure_ before each attempt, so a later init that succeeds will not show an old error. A test should pin down several things. A failed init warns but shows no box. The first streamOpen shows the box exactly once, and later calls stay silent. A successful init shows nothing at all.